The view a computer seat decides from is too thin and partly ambiguous. It has a single "turn position" that actually reads the deal's bidding order, yet card play uses it to mean "I lead this trick". It cannot tell a seat public facts that any player at the table may know: the deal number, who is mano, the rule options, the trump card when it is shown, how many tricks are done, who led, and which card each seat played in earlier tricks. It also cannot give the legal bids. Players need all of this to decide well, without seeing other hands. The old per-card legality path should go, since the hand masks already give the legal set.

SeatView wraps the game state for one seat. Today turnPosition() returns state_.deal.TurnPosition, the position in the bidding. ChooseCard tests turnPosition() == 1 to decide whether the seat is leading the trick. Whether a seat bids first and whether it leads a trick are different questions. The state keeps a separate state_.trick.TurnPosition for the trick, so the deal's field is the wrong one to read here. I split the name in two. bidOrder() reads state_.deal.BidOrder, where 1 means the last bidder; that field probably replaces the deal's TurnPosition in the game state, which needs checking. trickPosition() reads state_.trick.TurnPosition, where 1 means the seat leads. Every caller of turnPosition() then has to choose one of them, so none keeps the ambiguous meaning by accident. ChooseCard moves to trickPosition().

The analysis(), trick() and isLegal() accessors feed the old PickCard, which rebuilt the legal set one slot at a time through IsLegalPlay. handMasks() already returns the legal set, worked out once per turn. ChooseCard now picks from those masks with a small helper, so the slot-by-slot path and these accessors can go. I keep handMasks() as it is.

For the new public facts I add only what the table shows to every seat. That covers CurrentDeal, Mano, options, TricksPlayed, TrickLeader and the cards in CardsByTrick, numbered from 1 for tricks. legalBids() forwards to the free vantrel::legalBids so a bidder can stay within the rules. The shown trump needs care. It returns std::optional, empty while TrumpShown is false or while TrumpSuit is still Suit::None. Otherwise it builds a card from TrumpSuit and TrumpStrength, so a hidden trump card never leaks. trumpSuit() still returns the suit even in a blind deal, as the existing comment allows.

Tests should cover several points. trickPosition() must be 1 exactly when the seat leads, even when its bid order differs. shownTrump() must be empty before the trump is shown and in a deal without one. cardInTrick must return what each seat played in earlier tricks. Existing seeded games should keep choosing the same cards now that ChooseCard uses trickPosition(). If they do not, I need to work out which choices change and why before accepting it.